Building Java strings and String[] arrays works today only on the launcher's own JNI environment, which belongs to the main thread. Another thread that has attached itself to the VM, for example one delivering forwarded starts, cannot use these helpers on its own environment. That thread needs to build the same platform strings and argument arrays on its own environment.

Right now NewPlatformString and NewArgumentArray take a Launcher and read launcher.jniEnv. A JNIEnv is only valid on the thread it was obtained for. So a second thread that attaches to the VM, such as one forwarding a start to the running instance, cannot build a java.lang.String or String[] through these helpers without using the main thread's environment. I'll add overloads that take a JNIEnv* directly and move the bodies into them. The Launcher versions become one-line forwards, so existing callers keep their behaviour. NewArgumentArray's loop also has to call the JNIEnv overload of NewPlatformString, so that every element is made on the same environment as the array. The header gets matching declarations and a note that the new forms run on the calling thread's environment. I considered swapping launcher.jniEnv temporarily, but that would race with main.

The failure contract stays the same: null is returned with the exception pending, and that exception is now pending on whichever thread's environment was passed in. A test should attach a separate thread and build an argument array through its own environment. The fake VM now keeps pending exceptions per thread, so the test can check that a failure (for example a missing String class) leaves the exception pending on that thread and not on main's.